On the send page's chat, reading back is hard. Every chat refresh yanks the view to the bottom, even when nothing new has arrived. The wanted behaviour: the reader keeps their place while the chat is unchanged. A long chat still shows its last line when new text comes in and when the chat view is opened.

Today `CSendPage::RefreshChat` replaces the text only if `ShownLines(m_mail.ChatText())` differs. After that it always sets the vertical scroll bar to its maximum. Anyone who scrolls up gets pulled back down on the next refresh, which probably runs often. `ShowChat` also calls `RefreshChat` a second time after `SetMode` has already done so. I'll have `RefreshChat` return early when the text is unchanged, and scroll to the end only after `setPlainText`. The scrolling moves into its own small helper.

There is one edge case. When the page switches into chat mode with an unchanged chat, the early return would skip the scroll. So `SetMode` scrolls to the end explicitly after activating the layout and refreshing, because the area's size only settles then. The extra `RefreshChat` in `ShowChat` goes. The test should send enough lines from Bruno that the chat overflows. It waits until `chatArea` ends with the last line, then checks that the scroll bar maximum is above zero, so there really is something to scroll, and that its value equals the maximum. It needs `QScrollBar` and `ToText` from platform/Text.h.